When a single app is uninstalled, the Dashboard's activity entry reads "Uninstalled " followed by the raw package name. Names that are empty, padded with spaces, or contain control or invisible characters come out blank or garbled in the history. The name should appear quoted and visible, exactly as it is stored.

DashboardRecording::uninstallActivity builds its title by appending names.front() directly to "Uninstalled " when exactly one app was removed. For several apps it uses a count ("Uninstalled %1 apps"), so that branch never shows a name. The Dashboard shows the title as one of the program's own sentences. A name with leading or trailing whitespace, a newline, or zero-width characters therefore blends into the sentence or vanishes. Trimming or stripping the name would misreport what was actually removed. So I keep the name as it is, quote it, and make odd characters visible, using the shared helper quotedVisibleName from ui/kit/visible_text.h. The kit probably already uses it elsewhere, so this matches how other screens present names.

Only the single-name branch changes. The multi-app wording, the Module::applications tag and result.bytesText() stay as they are. A test should check that a plain name comes out quoted and that an empty or whitespace-padded name still shows up visibly in the title. The exact output of the helper still needs a look before I write those expectations.